An out or inout parameter that is a fixed array of strings gets none of the per-element handling a single string gets. The elements are given no room, are not freed, and are not copied individually. The generated stubs should treat each element as a buffer of its own, the same way they already treat a single out string.

In arrayType, the predicates (isFixedArray, isPointerLike, isNotFixedArray) look only at the array's own `variable` flag. A fixed array of strings is therefore not pointer-like, and Symbol::needsAllocation probably rejects it for that reason. The malloc, free and copy generators either return nothing for it or memcpy it as a flat block. That is wrong when each element is itself a variable-length array pointing at separate storage. I want one question those call sites can ask: is this a non-variable array whose resolved element type is a pointer-like array? I'll add it as a member, holdsBuffers(), plus a static form that takes a Type* and resolves typedefs. I'd rather not make isPointerLike true for such arrays, because that would change every other caller that relies on it.

The member resolves eleType so that typedef'd string elements count. A null element type, or a variable outer array, returns 0. Elsewhere, needsAllocation, mallocCode, freeCode, copyCode and the client argument copies need to call it, and mallocCode, freeCode and copyCode loop over the elements. Tests should cover a typedef'd string element, a variable array of strings (which must not match), and a fixed array of ints (which must not match).